Today the generator's sound output simply stops being heard if the sound server goes away or restarts, and nobody finds out. It also always plays on the system's default device. The output should notice a lost stream and report it. It should report recovery and resume playing by itself when the server returns, and the user should be able to choose which device it plays on.

The AudioOutput interface now has a virtual destructor, Start, Stop and IsPlaying, and nothing else. It has no way to tell the rest of the app that the stream was lost, and no way to pick a device. So a backend that watches PulseAudio or PipeWire has nowhere to put what it learns. The input side is getting the same treatment: AudioInput derives from AudioHealth and gains SetDevice. I'll have AudioOutput derive from AudioHealth too, so both directions report loss and recovery through one health handler instead of two ad-hoc callbacks. I'll also redefine IsPlaying as "started and not lost", so callers stop trusting a dead stream.

SetDevice takes the sound system's id, with an empty id meaning the default. It gets a do-nothing default body, so backends that can't choose keep compiling. On a playing output, the switch should happen at once. Tests should use the loopback server's Kill and Resume to check that loss and recovery are reported, that IsPlaying drops and returns, and that the signal resumes without a new Start call.